In the Qt view window, mouse handling is thin. Every left or right press and release goes to the view as a plain mouse event, and the window always claims it. A drag held outside the window stops scrolling as soon as the pointer stops moving. Only the arrow and the area-zoom cross can be shown as cursors. The Alt key is not reported in the key flags, and hovering a hyperlink shows no tip. The window should behave like the original view: object actions decide whether the window takes a click, a held drag keeps scrolling, mode and size cursors appear, and link tips show on hover.

Right now ForwardMouse hands each left or right press and release to CTembraView::OnMouseEvent. viewportEvent then returns true whether or not the view cared, so other buttons never get to QAbstractScrollArea. SetCursor returns nothing. The host interface only knows kCursorArrow and kCursorAreaZoom, and KeyFlags leaves out MK_ALT. The host interface now asks for more: PostObjectAction, a SetCursor that returns a bool, IsCursorOverView, and SetAutoScroll. So this window has to declare and implement all four.

I'll route mouse input through the view's ObjectActionAt and have ForwardMouse return whether the view took the event. That way viewportEvent can pass unhandled events on to the base class. Auto-scroll will run on a QTimer member whose interval is kAutoScrollMs (50 ms), with OnAutoScroll connected to its timeout. The interface says the move repeats only while the capture is held and the pointer is outside. OnAutoScroll should therefore check m_capture and the pointer position before it repeats the move, rather than relying on the timer alone. IsAutoScrolling exposes whether the timer is active, so a test can check it. Driving the repeat from a timer is better than synthesising moves elsewhere because the window owns both the capture and the event queue.

ShowHyperlinkTip uses HitTestHyperlink and converts the link's text with Sjis::ToUtf8. It hides the tip when no link is under the pointer. The mode cursors probably come from ModeCursors.h. SetCursor must return false for an id it has no cursor for, and must change nothing in that case. Tests should cover several things. An unknown cursor id fails and leaves the cursor unchanged. Posted object actions arrive in queue order. Auto-scroll stays idle without the capture. Alt sets MK_ALT.